Image lookup by base name and version still lists every entry in a directory and filters it afterwards, and that listing step has no portable form. I want the directory step itself to ask only for names shaped like the base plus a three-character extension, matched without regard to letter case, so the platform can do the narrowing.

Today ExistingImageFile and FindNewestVersion call ListDirectory and run EntryVersion on each name. The project is gaining a Windows side, with Windows handles and GetModuleFileNameA appearing elsewhere, and stat-based helpers are moving behind platform files or std::filesystem. A pattern-based directory search fits the way Windows lists directories better than a full listing does. So I am adding SearchDirectory(dir, pattern) next to ListDirectory. On this POSIX side it reuses the listing and removes names that fnmatch rejects. I pass FNM_CASEFOLD so that differently cased spellings still reach the callers, one of which, ExistingImageFile, gathers every spelling.

The pattern is base + ".???". It is only a prefilter: EntryVersion and IsRegularFile still decide, so behaviour should match unless a real version entry has an extension that is not three characters. Digits probably produces three, but that needs a look. A base holding '*', '?' or '[' would act as glob syntax, so that also needs a look. Tests should check mixed-case matches, a four-character extension being rejected, and that both callers return the same results as before.